The desktop dialog writes only the .pfx file. Anyone setting up a web server then has to split that file into a PEM certificate chain and a separate private key by hand, and into a CA certificate file when a CA signed it. The dialog also offers no choice of how the .pfx is protected, so users whose readers do not handle the modern cipher have no way out there. I want an option to also write those PEM files beside the .pfx, and a choice between compatible and modern .pfx protection. The replace-file question should cover every file, and the success box should list every file that was written.

Today `PrepareRun` expands the typed output path and the signing path into local bytes, then hands `CheckBeforeKey` a consent callback. That callback skips the "already exists" question when `typedOutput == m_confirmedOutput`, meaning the save dialog already asked. `OnGenerate` records `m_runOutput` from `request.outputFile` alone. `Report` builds the success report from that single path. The dialog never sets `request.pfxProtection`, so the protection is whatever the request defaults to.

The shared request type already has `certOut`, `chainOut`, `keyOut` and `caOut`. `SettingsFor` turns each non-empty one into a component setting, and it maps `PfxProtection::Modern` to the modern PFX setting. `OutputFiles` lists the .pfx first and then each extra file that is set. The generation's `Export` returns that list in `outcome.files`. So the dialog mostly needs to fill the request from two new controls and then show what came back. A combo index of 1 means `Modern`, and anything else means `Compatible`. When the checkbox is ticked, a new `AddServerFiles` derives the names.

For the names, NAME.pfx should give NAME.crt, NAME.key and NAME-ca.crt. I strip the ending only when the last dot comes after the last '/' and the suffix matches ".pfx" without regard to case. So "web.PFX" gives "web.crt", while "bundle.v2" keeps its ending and becomes "bundle.v2.crt". I work on the std::string after `LocalPath`, because those are the bytes the component will write. Going back through a QFileInfo round-trip would risk changing a name that is not UTF-8. Only the suffix goes through QString, for the case-insensitive compare. `caOut` is set only when `HasSigningFile` is true, because a self-signed certificate has no separate CA to write.

The consent callback will now be called for the extra files too. The save dialog's confirmation applies to the .pfx it returned, not to a sibling .crt that happens to exist. So the shortcut must also require `output == request.outputFile`, and every other existing file gets its own question. I still need to check how `CheckBeforeKey` walks the files and what it does with a single "no". I will also set `m_runOutput` from `OutputFiles(request).front()`, which keeps the .pfx first and makes the list the one source of truth.

In `Report`, I turn each entry of `outcome.files` into a shown path and pass them all to `ReportFor`. If the list is empty, for example from an outcome built without files, I fall back to `m_runOutput` so the box still names something. The two new controls go into `kInputs`, so they are probably locked along with the rest while a run is busy. The dialog's form needs the combo and the checkbox, and the class declaration needs `AddServerFiles`. The CLI is moving from `--legacy-pfx` to a shared outputs declaration with a protection choice. Its `--key-out` becomes the same `keyOut` field, so the two front ends agree. I will also rewrap a few long lines in this file while I am here.

A data-driven test should cover two cases. The first is a self-signed run with compatible protection, which should produce a .pfx whose cipher reads as triple DES, plus NAME.crt and NAME.key and no NAME-ca.crt. The second is a CA-issued run with modern protection, which should show AES-256-CBC and also write NAME-ca.crt. In both cases the test should check that the key file is owner-only, that the success box names each file with the .pfx first, and that the replace question is asked for the extra files.